The final pass currently treats the brightness setting as an exponent. A value below 1 lifts dark tones, so a 64 grey comes out near 128. Users expect brightness to scale the picture evenly. The wanted behaviour is that the frame is multiplied by a brightness factor and clamped at white, so 2 doubles the frame and 0.5 halves it.

The final pass draws the frame with the rotation applied and then raises each colour to the brightness value as a power. Under that curve, 0.5 maps 64/255 to about 128/255 and leaves full channels at 255. That is a gamma-like lift rather than a brightness change, and it is not what the preference promises. From the companion pass test, the factor is 2 to the power of minus the "Brightness" preference, so app->brightness already holds a plain multiplier. The shader should multiply by it and saturate. I keep the rotation behaviour unchanged.

This drawing test has to move with the shader. The half-turn cases at factor 1.0 stay as they are, because multiplying by 1 and raising to the power 1 give the same result. The old "brighter" case at 0.5 no longer holds. I replace it with two half-turn cases. At 2.0, the full green channel stays clamped at 255 and grey 64 becomes 128. At 0.5, green halves to 128 and grey 64 becomes 32. Together these pin both the linear scaling and the clamp at white.